The key pictures of the Wubi practice pictures leave out some radicals. Each key's verse names radicals that the radical chart has no cell for, such as コ on N, 廴 and 衤 on P, 𠂆 on Q in 86, and in 98 the top of 鹿 on O, 乂 on R, 甫 on S and 癶 on W. Because the table lists only what fits the chart's fixed cells, these never appear anywhere. Learners who read the verse then find a radical missing from the key cap. The key caps should show these extra radicals. The chart's cell layout must stay as it is, and the extra radicals should be checked against the dictionary like the others.

Each key's entry in `KeyRadicals` carries one space-separated `radicals` string, and that one string does two jobs. The chart generator requires its length to equal `kChartCells` for that key, or it fails with "has %2 radicals for %3 cells". The key-cap drawer renders the same list. So a radical can reach a key cap only if it takes a chart cell. Radicals the verse names but the chart has no room for cannot appear anywhere.

Appending them to `radicals` would break the chart's cell count. Changing `kChartCells` would change a chart layout that is fixed by design. So I am adding a second field, `more`, which defaults to the empty string. The 41 keys that have nothing extra then stay as they are written now, with no trailing argument. The chart keeps reading only `radicals`, and the header comment is updated to say what each field is for.

On the generator side, `radicalsOf` should take a `const char *` instead of the whole struct, so it can parse either field. The chart calls it on `keys[k].radicals`. A small `capRadicals` joins the two lists for `drawKeyCap`. The number of rows on the cap is computed from the list size, so longer lists simply wrap. Still, I should look at the caps that grow. P now holds seven radicals and N holds nine, and I need to confirm they fit within `perRow` and the cap height. The extra radicals also pass through the same glyph checks as the others, so 𠂆, which lies outside the BMP, has to be available in the font. The 98 O entry uses "鹿@t56", the top 56 % of 鹿. The cut notation stays the same, and `drawRadical` already handles that syntax for chart entries, so nothing new is needed there.

The entries come from the key verses. On 86: N gets コ, P gets 廴 and 衤, and Q gets 𠂆. On 98: N, O, P, R, S and W get コ, 鹿@t56, 廴 衤, 乂, 甫 and 癶. The 98 R entry is worth noting, because 乂 sits in Q's chart cells in 86 but belongs under R in 98. That is exactly the kind of per-edition difference the dictionary check should confirm.

The test for each edition currently checks that every chart radical the dictionary codes begins with its key's letter, and skips components outside GBK. I will extend it to walk `split(key.more)` as well, so every picture-only radical is held to the same rule. This should catch a typo such as 甫 landing on the wrong key. The test should also pin down that the chart counts still match, which the generator enforces. A component with no dictionary entry, such as コ, is simply skipped, the same way as before.

While editing the generator I will also reorder its includes and rewrap a couple of long lines. These are format-only changes with no change in behaviour.